In the operator-signalling dialog, selecting the 2-Tone node in the tree shows an empty panel. There are no controls on it, so nothing about two-tone signalling can be viewed or changed there, even though the Common, Function and PTT-ID pages already work. The 2-Tone page needs to show its settings, fill them from the current state when the page opens, and write edits back when the user saves. That lets two-tone configuration be handled in the same dialog, the same way as the other pages.

Today buildPages walks every page index and builds real content only for CommonPage, FunctionPage and PttIdPage. Every other index, including the two-tone slot at index 3, gets a bare QWidget. LoadOpPage and SaveOpPage also dispatch only to the common and function handlers, so even a populated page would never be loaded or saved. The missing page is the cause. The tree and the page switching already work, because every index gets a widget with an FraOp(i) object name.

I want the 2-Tone page to be its own class, TwoTonePage, in a separate header, rather than another buildXxxPage method inside the dialog. The dialog file is already large, and a self-contained page keeps its widgets and its Load2TonePage and Save2TonePage logic together. The dialog keeps a twoTone pointer so its load and save dispatch can reach the page. I name the index constant TwoTonePageNumber so it does not clash with the class name. In-cell editors across pages need to remember a cell's text from before the edit, so the dialog owns a shared OldText string and hands the new page a reference to it.

The twoTone pointer is set only inside the build loop. LoadOpPage and SaveOpPage must therefore run after buildPages, or they will dereference a null pointer. That probably holds already, but it needs a check. The header needs a forward declaration and the two new members. A test should select the 2-Tone node, check that its fields come from the state, edit a field, save, and confirm the state changed. It should also confirm that Reset reloads the original values.